The WinHTTP and curl quote-load status tests each carry their own copy of the same scaffolding: a transport wrapper that cuts the loader's 15-second deadline down, and a started main window over scripted services and an in-memory file system that reports its status caption in UTF-8. The copies are identical except for the transport and the deadline, so any change to how the window is started has to be made twice. The tests should share one started-window fixture, and each file should state only its transport and its deadline.

Today each test file defines a ShortDeadlineTransport that copies the incoming HttpExchange, sets timeoutMilliseconds, and forwards it to a real transport. The WinHTTP file uses 600 and win32::makeWinHttpTransport. The curl file uses 400 and makeCurlTransport. Each file also defines a StartedWindow that owns ScriptedServices, MemoryFileSystem, a TenDayProgram and a Form. Its constructor points newHttpTransport at the wrapper, sets quoteBase and fires the created event, and it exposes status() as the GBK caption of statusLine converted to UTF-8. Nothing in these structs is specific to one platform except the factory and the number.

I plan to move this into a shared support header, included as "support/started_tenday_window.h". It would hold a StartedTenDayWindow built from the base URL, a transport factory and a deadline in milliseconds. Keeping the deadline as a parameter lets each platform keep its own value: 600 for WinHTTP and 400 for curl. The factory is passed as a plain function, such as win32::makeWinHttpTransport or makeCurlTransport. The wrapper has to create its inner transport from that factory, so the shared struct has to store the factory and the deadline and capture them in the newHttpTransport lambda. A capture-less lambda no longer works there. The curl test also reads window.program.allRecords and window.form, so program and form must stay public members of the shared struct.

Each file keeps its deadline as a named constant next to a short comment. The includes of memory_file_system.h and scripted_services.h can go from the test files, though the shared header needs them. The tests' expectations stay as they are. The real check is that both suites produce the same status strings, record counts and row counts as before.